When the settings database cannot be read, loading the configuration either kills the whole process (reading the trusted or known peer-node tables) or fails without the caller ever knowing. Saving is just as quiet: a failed save is written to the log and then dropped. I want loading and saving the configuration, and the one-time import from an earlier version's files, to report failure back to whoever called them. The caller can then decide whether to retry, show the user an error or stop, instead of the process exiting on its own or carrying on as if the write worked.

Right now `load_trusted_nodes` and `load_known_nodes` call `fatal_exit` when preparing their SELECT fails, so a locked or damaged database takes the process down from deep inside the config loader. `Database::load_config` returns a plain `MultiviewerConfig` and has no way to signal failure. On the write side, `write_config` returns a `Status` from the transaction, but the public `save_config` wraps it, logs "Failed to save configuration: …" and returns void. `load_keypair` also ignores the result of the `set_setting` call that strips the secret out of the stored key pair.

The fix is to carry errors upward instead of ending the process or swallowing them. The two node loaders return `Result<std::vector<…>>` and use `make_error` with the same message text they pass to `fatal_exit` today. `load_config` becomes `Result<MultiviewerConfig>` and returns early on the first failing part. For that to work, `load_launchpad_order` and `load_layouts` must also return results. That change sits outside this function, and I still need to check it. Once nothing here calls `fatal_exit`, the `common/fatal.h` include can go.

I could keep both `write_config` and `save_config` and only change the return type of the wrapper. But once `save_config` returns `Status`, the two functions do the same thing. I am folding the transaction into `save_config` and adding the "Failed to save configuration: " prefix there, so one name is left. Inside the transaction I am switching from `write_setting` to `set_setting`. That only works if `set_setting` returns a `Status`, which the keypair code now assumes, and whether `write_setting` is still needed anywhere needs a look. The comment about stopping at the first failure and the transaction rolling back everything earlier still holds.

The keypair migration is the one place where I choose not to fail. If the write that removes the secret from the settings table fails, the secret is now in both the key file and the setting. Loading still has a usable key pair, and the next load tries the move again. So I log a warning and return the key pair rather than failing the whole config load. I am adding a comment to say so.

Callers have to change with this. `migrate_from_json` calls `write_config` in two places and should call `save_config` now. It should itself return `Status` instead of logging "Failed to import the files of an earlier version". It also depends on `load_launchpads`, which has to return a result. Any other caller of `load_config` or `save_config` that expects a bare config or a void return has to be updated to check the result. I'll have to look for those across the project, because the compiler will only catch some of them.

Tests should cover four things. First, a failing prepare on either node table gives an error starting with "Failed to read trusted nodes: " or "Failed to read known nodes: " and does not exit. Second, `load_config` passes that error through unchanged. Third, a failing write in the middle of `save_config` returns an error with the "Failed to save configuration: " prefix and leaves earlier settings rolled back. Fourth, a normal load then save round-trips as before. It would also help to check that a failed secret-stripping write still returns the key pair, and that a later successful load completes the move.